Every time the preview is refreshed with a new document, the web view starts a new renderer process instead of reusing the existing one. That makes each refresh slower and heavier than it should be. Replacing the preview document should reuse the page's renderer.

Right now the custom preview scheme is registered with Path syntax and the LocalScheme and NoAccessAllowed flags. ReplaceDocument loads a URL of the form scheme:document/N, with a serial that goes up on every load. Under that registration each URL gets an opaque origin. Every navigation then counts as a move to a new site, so the engine spins up a fresh renderer process for each one. The fix is to give every preview document the same origin. I'll switch to Host syntax, drop NoAccessAllowed, and load scheme://preview/N, so only the path changes between loads. I'm keeping the serial in the path because a new URL is probably what forces a real reload instead of a same-URL no-op.

The scheme has to be registered before the engine starts, which RegisterPreviewScheme presumably already does. The URL scheme handler should still have a look to confirm it doesn't depend on the old path form when it serves the document. Dropping NoAccessAllowed widens what preview documents can reach, and that needs a check. I'll add a comment explaining why the host is fixed. A test should confirm that consecutive ReplaceDocument calls keep the same origin and, if it can be observed, the same render process.